The MT19937 block generator keeps two copies of its 624-word state, an untempered one for the recurrence and a tempered one for output, and every refill writes both. Keep only the untempered words, temper each as it is read, and keep output identical to std::mt19937.

Today Mt19937Block holds state_ (untempered) beside words_ (tempered, with room for a look-ahead block). The kernel table's twist_and_temper entry advances state_ in place and tempers all of it into words_, or into words_ + n for look_ahead. That is a second 624-word array, plus a tempering pass over every block, even when the caller only reads a few words. I will store only untempered words in words_, have operator() apply temper_word on read, and make the kernel entry a pure twist from one block into another. Look-ahead then becomes a twist from words_ into words_ + n, with no separate state array to keep in step.

The twist must work both in place and out of place. The wrap-around words, and the last word, read already-twisted values, so those reads must come from `to` and not from `from`. Every vector kernel in the table needs the same treatment. seed writes the seeded state straight into words_ with next_ = n, so the first refill twists it. Anything that reads through Cursor now gets untempered words, so the vector step probably needs to temper them itself; I still need to check that. The tests should check that each instruction set's twist matches twist_plain, both in place and into a separate buffer. They should also match std::mt19937 across seed, refill, look_ahead, discard and operator==.